Some files keep a Content Description text, such as the description, somewhere other than the Content Description Object, and only some readers see it there. Editing such a text should move it into that object, which every reader reads. Reading the twelve tag texts should also find their values in every place they are stored, in any letter case.

Right now the storage places are a private enum inside TASFAttributeEditor, and the five Content Description names (Title, Author, Copyright, Description, Rating) are a file-local array in the editor's source. The WMA tag reader needs both. It has to record where each text value was found and order those values: a name held in several places takes its Content Description value first. So I am moving TPlace and kContentDescriptionNames into the shared ASF objects header. The enum order encodes that precedence and already matches the attribute list order. I give it a uint8_t underlying type, and the editor keeps a TPlace alias.

The editor then needs a case-insensitive lookup of the Content Description's own spelling. When a changed attribute lives elsewhere and the Content Description does not already hold that name, it moves there under the canonical spelling. The move only happens if it fits. If it does not fit, the attribute stays in its current place, goes to the Metadata Library, or gets no place at all. Tests should cover a lowercase "description" stored in the Extended Content Description moving on edit, and a name already taken in the Content Description staying put.